A connector that serves calls through the responder gives its caller no way to know whether calls can actually reach it right now. The connection may be down and reconnecting in the background, or Serve may not be running yet. Either way nothing says so, which makes health reporting and readiness checks guesswork. The guest link is gaining a way to report connection up and down. The connector side should offer the same: an optional callback, passed when connecting, that is told each time the connector starts or stops being reachable for calls. Reachable means it is subscribed and its connection is up.

Today Connect builds the nats options, connects and hands a Responder its connection and cid, and nothing else. Serve subscribes, waits in AwaitRefusal, then unsubscribes and waits for the pool to go idle. Two separate facts decide whether a call can arrive. The first is the connection being up, which the connection reports from its I/O thread. The second is the subscription being live, which only Serve knows. Reporting only connection_changed would be wrong, because a connector that is connected but not serving would look ready. So I need one small object that combines both.

I'll add a ServingState holding connected_ and subscribed_ under a mutex. It computes serving as the AND of the two and calls the StateFunc only when that value changes, so the callback never hears duplicates. It is shared: Connect creates it, wires options.connection_changed to Connected(up), and passes it to the Responder constructor. Serve marks Subscribed(true) once the subscription exists and Subscribed(false) as soon as AwaitRefusal returns, before Unsubscribe. The I/O thread can fire after the Responder starts tearing down, so state_ must be declared before conn_. That way it is destroyed after the connection that reports to it. A shared_ptr held by the lambda also keeps it alive. The callback runs under the mutex, so it must not call back into the state. The state param defaults to nullptr, so a direct construction of Responder keeps working without reporting. StateFunc comes from a shared connection_state header, also used by ConnectGuest.

Edge cases are a subscribe failure, where Subscribed is never set true so nothing is told, and a disconnect during Serve, which reports false and then true on reconnect. Tests should check the exact sequence a StateLog records. Nothing should be reported before Serve, then true while serving, false after Serve returns, and no repeated values.